When the program is killed partway through saving a file, the half-written temporary file stays next to the real one. Today it is cleared only when that same file is next saved, so a settings file or notes file that is not saved again keeps the stray file indefinitely. At startup, the program should clear these leftovers for its own files: the settings INI file and the notes file. It must never remove the temporary of a save that is still running, whether in this process or another.

As I understand it, a TTallySafeFile write already clears leftovers from earlier killed writes before it starts; the header says every write does this first. That cleanup is a private helper, RemoveLeftovers, which probably tells a dead write's temporary from a live one by its owning process. The trouble is timing. The cleanup runs only when a file is written again, so a crash can leave litter around the INI file or the notes file until the next save, which may never come.

I will make the existing cleanup public as a thin RemoveWriteLeftovers(fileName) that does nothing for an empty name. I will call it from TMainForm's constructor once the INI path is known, and from TNotesKeeper::Load before the notes are read. Both callers hold a QString path, so they pass QFile::encodeName(...).toStdString() to match what the writer uses. I prefer reusing this one helper over writing a separate startup scan, because the rule for what counts as a leftover then stays in one place, shared with the write path.

The test has to produce a real killed write. It forks a child that calls Begin on a static TTallySafeFile and leaves through _exit, so no destructor runs and the temporary is left behind. The parent then checks that the directory holds exactly one entry. It starts its own live write to another file and runs the cleanup for both names. Exactly one entry should remain, meaning the dead temporary is gone and the live one survives. Finally the live write must still commit and produce its file.